Recorded files, such as the declaration files the tests produce, contain the operating system name and version of whatever machine runs them. Expected output therefore differs from one machine to another. Tests need a way to fix the reported system name and version so their output stays stable. Normal runs must still report the real system.

Today SistemaOperacional::Nome calls Release and returns an empty string when utsname succeeds, or "SO não identificado" when it fails. Versao derives a version from the kernel release through VersaoDoLancamento and falls back to "00". Both depend on the host, so any recorded file that embeds them changes from one machine to another. I want a static entry point, Fixar(nome, versao), that stores overriding values in a function-local static. A local static avoids problems with initialisation order.

The override is active only when the stored version is non-empty. An empty version restores the running system. For that reason both Nome and Versao key off the version and not off the name, because a fixed name can legitimately be empty. Tests should check three things: that fixed values are returned, that an empty version gives back the real values, and that a later call to Fixar replaces the earlier one. The header also needs a declaration with a short comment.